On Windows the program can start a batch file, hidden and without a console, and then check whether it is still running. It has no way to stop one early. If a batch file hangs, or starts children that hang, the program can only wait and hope it finishes. What is wanted is the ability to forcibly end a started batch file together with every process it started, and nothing beyond that tree. Once it has been ended, the program must treat it as no longer running. Starting a batch file must keep working even when the tree cannot be tracked as a group.

Today StartHidden calls CreateProcessA with CREATE_NO_WINDOW, keeps the process handle, and closes the thread handle. Win32Platform stores that handle in processes_ under a token. IsRunning polls it with WaitForSingleObject at zero timeout and drops the entry once the process has ended. The Platform interface is gaining EndProcessTree, and its contract is to end the started process and every process it started in turn, via a job object on Windows. After the call IsRunning(token) must be false, and unknown or already-ended tokens do nothing. The same interface also adds LogProblem, MonotonicMs and WritableByOthers, so this class needs overrides for those too or it won't compile.

The difficulty is the tree. StartBatchFile runs cmd.exe /c on the batch file, and whatever the batch launches is a child of cmd, not of us. TerminateProcess on the cmd handle would leave those children running. Walking a process snapshot by parent id would be racy and could hit unrelated processes whose parent id was reused. A job object is the Windows tool for "this process and everything it spawns", so I'll put each started batch file in a fresh job. To avoid a window where cmd starts a child before it joins the job, the process is created with CREATE_SUSPENDED. It is assigned to the job and then resumed with ResumeThread. That is why the thread handle has to stay open until after assignment rather than just being closed.

StartHidden will return a small struct holding the process handle and a job handle, and processes_ will map tokens to that struct. The job is optional. CreateJobObjectA or AssignProcessToJobObject can fail, for example on some older Windows versions when the process is already in a job that forbids nesting. In that case I drop the job and still resume the thread, so the batch file runs as before and only the early end is lost. The thread must be resumed on every path once CreateProcessA succeeds, otherwise the process would stay suspended forever. in_job defaults to false, so StartHidden keeps its old behaviour when called without it.

EndProcessTree looks up the token and returns if it is missing. It calls TerminateJobObject when there is a job, and falls back to TerminateProcess on cmd alone when there is no job or the job call fails. Termination is asynchronous, so I wait on the process handle for up to 5000 ms before erasing the entry. The caller then gets a process that has really gone, and erasing the entry is what makes IsRunning return false afterwards. I close the job handle only after termination. I'm not setting kill-on-close, so closing the job handle alone would not end anything.

For the other overrides: MonotonicMs uses GetTickCount64, which is unaffected by clock changes. LogProblem is empty, because on Windows the program has no console and the interface says it stays silent there. WritableByOthers returns false, as the interface specifies for Windows, since access control lists are not judged.

Tests on the fake platform can pin down the contract. After EndProcessTree the token is no longer running, an unknown token is a no-op, and the fake records the token in ended_trees. On a real Windows machine, a manual check would start a batch file that launches a long-running child, end the tree, and confirm the child is gone and unrelated processes are untouched.